The end-to-end input probe only reports key and mouse button up/down state changes it polls each frame. Quick taps between polls and typed text never show up. So tests cannot check that press counting and text input work. When an environment switch is set, the probe should also report per-read press counts and typed text.

Right now ReadInput calls input.GetStateKeyboard, then walks all 256 keys comparing KeyDown against seen.keys. After GetStateMouse succeeds it checks mouse movement and buttons. That catches only state that differs at poll time. A press and release inside one read is invisible, and there is no report of the text that was typed. The input object already exposes KeyPresses, ButtonPresses and ReadText, so I only need to surface them with Say. I use one helper that takes a mouse flag and gate it on the E2E_PRESSES environment variable, so the existing output is unchanged for tests that don't ask for it.

Order matters. The keyboard report goes right after GetStateKeyboard. The mouse report goes only after GetStateMouse returns zero, because a lost mouse has no fresh counts. Only nonzero counts are printed, so the output stays quiet. Text goes into a 64-byte buffer and is printed only when ReadText returns more than zero. A test should set the variable, tap a key and a button faster than the poll, type a few characters, and expect the PRESSES, CLICKS and TEXT lines with the right counts.